Several long expressions in the service file no longer match what the project's code formatter produces. The reply-building concatenations in UnfinishedOrders and Settlement, and similar spots in the storage code, are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The source should match the formatter's output exactly. Behaviour and reply text must not change at all.

Right now UnfinishedOrders builds each record by joining callTime, content, location and either the technician or kNotDispatched with "-|-". Settlement's test branches build "~"-separated replies: the order number, the materials joined with "<>", the signature text, the technician, the served unit and the date, plus a per-consumable line ending in "<>". The logic is fine. The problem is only that the line breaks sit in different places than the formatter would put them. Some old lines also look longer than the project's column limit, probably because they were edited without running the formatter.

The cleanest fix is to run the formatter and accept what it produces, not to hand-tune the wrapping again, because hand-tuning is how the drift started. The formatter chooses where to break: after the "-|-" operand in one place and after the "~" in another, and it moves the whole consumable concatenation onto its own continuation line. I should not fight those choices. The storage file drifts the same way in ColumnText and in the Dispatch signature, so I reformat it in the same pass so that both files are clean together.

The main risk is that I accidentally change a token while reflowing. That could mean dropping a separator, reordering operands or altering a literal like "<>" or "-||-". So I need to confirm that the token sequences are identical and that only whitespace differs. There is no new behaviour to test. The existing tests for UnfinishedOrders and Settlement replies should still pass with byte-identical output, and a format check over these files should now report no differences.